The refusal test for the main window still sets itself up by hand: its own passwd-file check, standard-paths test mode, icon fallback, modal answerer, window construction and loading, and a repeated check for unexpected message boxes after every action. The other main-window tests already share one base for all of this, so this test drifts from them and repeats code. It should use the same shared setup and helpers while keeping its own needs: it writes the kiosk tree as root, drops to "nobody", and must not have that tree rewritten afterwards. What it checks must not change.

Today MainWindowRefusalTest derives straight from QObject. Its initTestCase asks ScratchRoot::ownsPasswdFile and skips if it cannot, requires root, writes the kiosk tree, and switches to nobody with setresgid and setresuid. Only then does it turn on QStandardPaths test mode and call IconTheme::ensureFallback. The single test builds a ModalAnswerer and a MainWindow, calls loadData, show and checkReadOnly(false), wraps the window in a WindowDriver, and after each action checks that the answerer saw nothing unexpected and compares the box titles.

The save test and the others already derive from MainWindowTestCase. They hold the window in m_window and the answerer in m_answerer, and they use start(), trigger() and probably a reset-first form, triggerAfresh(). I want this test on the same base, so that the window setup and the unexpected-box check live in one place and the many includes (icontheme, kiosktree, modalanswerer, scratchroot, windowdriver, mainwindow, systemstate, QStandardPaths, QTest, memory) can mostly go. That depends on the base header bringing them in, and I still need to check it does.

One thing sets this test apart. The base init probably prepares a fresh scratch tree for every test, and here that would be wrong twice over. The tree is written once, as root, in initTestCase. After the switch, nobody could not write it again anyway. So I override init and only create m_answerer there, with a comment saying the tree stays as root wrote it. I do not call MainWindowTestCase::init(). I need to confirm that the base cleanup and start() cope with an init that sets nothing else. start() must build the window into m_window and do the same loadData, show and checkReadOnly(false) sequence the test does now.

In initTestCase I replace the passwd-file check with MainWindowTestCase::initTestCase() and keep the root check and the privilege drop after it. Test mode and the icon fallback now probably run in the base call, before the drop and while still root, not after it as today. If ensureFallback writes files, they would then be owned by root. That should be harmless, since nobody only needs to read them, but it still needs a look. The skip messages also keep their order: a missing passwd file is reported before the missing-root message, as it already is now.

In the body, start() gives me the WindowDriver, and the read-only assertion goes through m_window. Enabling kiosk mode becomes trigger("actionEnableKioskMode", {QMessageBox::Yes}). Saving becomes triggerAfresh("actionSaveChanges", {QMessageBox::Yes}) in place of the manual reset, answer and trigger. I keep the explicit title comparisons. I assume the helpers fail the test on unexpected boxes, as the removed check did. I should verify that, or the test quietly loses that check. Closing is not an action, so it keeps the manual m_answerer->reset() and answer(Yes) before !m_window->close().

The assertions stay exactly as they are. Kiosk mode is asked about but stays Off, with the enforce parameter still "0\n". Saving asks once, leaves the state changed, and leaves bin disabled on disk. Closing asks about unsaved changes and stays open. Passing as before, under root on the private bus, is the proof the refactor kept its meaning.